The C++ sources are formatted inconsistently from file to file. Constructor initializer lists use trailing commas in some places and different alignment in others. Template headers sometimes sit on their own line. Long expressions wrap with operators aligned under the opening parenthesis, and braced lists are written with or without inner spaces. The code should follow one uniform style across the project so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this header the code works but follows older layout habits. NumberRows and sortRows put their template parameter lists on a separate line. The NumberRows constructor packs all its initializers onto one long line. The index and slot helpers either run past the line length or wrap the second operand with deep alignment. The rest of the project is moving to one house style. That style puts each initializer on its own line with a leading comma, keeps short template heads on the same line as the declaration, and breaks long expressions before the operator with a fixed indent. Other translation units, such as the PairCosts, OpponentLists, RestOrderBlock and Pairing constructors, get the same treatment, so this header has to match them.

I apply the formatter's output rather than hand-editing individual spots. That keeps the whole codebase reproducible from one configuration, and future edits will not drift back. The risk is purely textual: every token must survive unchanged. That matters most in the static_cast arithmetic of slot and index, where operator precedence decides which position or column offset is added. No test should need to change. The existing tests for matching, sortRows ordering and bout scheduling should pass exactly as before. A check that the formatter reports no differences would keep the layout fixed from now on.